When a plugin file is tried in its separate trial process, that process's own children can outlive it: if a library forks something at load time, killing and reaping the trial leaves it running. A trial that is abandoned before its verdict should also be ended promptly, not waited on, and leave no zombie. The trial should start clean: no inherited ignored or blocked signals, no core files, output going nowhere, and dying with VLT. A trial that exits successfully without answering must be refused. When the trial program is missing, the user should be told once why plugins are absent, with a clearer reason.

Today `spawnTrial` starts the trial program with `posix_spawn`. It resets every signal to its default and clears the signal mask, and it gives the program only the library and report descriptors. `await` polls `waitpid(pid, &ending.status, WNOHANG)` while it drains the report pipe. As soon as that call returns the pid, the trial has been reaped. Anything the library started inside the trial is left running. The comment in `await` already admits such processes can hold the pipe open. Nothing in place kills them.

The cause is that the trial's children belong to VLT's own process group. Once the trial has been waited for, nothing names them. So I'll spawn the trial as leader of a new group, using `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`, and end it with `kill(-pid, SIGKILL)`. The catch is that the pid only names the group while the leader is unreaped. That means `await` must stop reaping as it polls. I'll switch it to `waitid` with `WNOWAIT` through a small `stateOf` that tells Running, Ended and Gone apart. Then `endTrial` kills the whole group and reaps the trial, retrying on `EINTR`, whether the trial finished by itself or ran out of patience. Tracking each child by pid isn't possible, because the trial can't report them reliably. A session or cgroup would be heavier than this needs.

A `PluginTrial` dropped before judgement has to go through the same path: kill the group, reap once, never block on a program that sleeps. I still need to check the destructor. The Gone state matters for the case where someone else already reaped the pid. There I must not send a signal to a group id that may have been reused.

The spawn attributes can't set a core limit or a parent-death signal. Those probably belong in the trial program before it loads the library: `RLIMIT_CORE` set to zero, `PR_SET_PDEATHSIG` set to `SIGKILL`, and standard output pointed at /dev/null. That needs a look there. Separately, a trial that exits 0 with an empty report must count as a failure, with the reason "its trial gave no answer". A missing program should read "the trial program could not be run: <path>: <error>", replacing "it could not be tried". The shell then collects these refusals and reports them once, as "2 plugins not loaded: …", on stderr and in status field 2. It stays silent on a start that refused nothing for that reason. The plugin list, including the `PluginList` include in the shell test, needs a look for how the count reaches the shell.

For the tests, the Descriptors test plugin gains a `VLT_TEST_PROCESS` mode. It writes SigIgn, SigBlk, the core limit, the death signal and the readlink of fd 1. Its first line comes from the trial and its second from the in-process load. That makes it possible to assert the trial did not inherit an ignored SIGUSR2, a blocked SIGUSR1 or a raised core limit, while the program still has all three. If the hard core limit is zero I'll skip rather than fail.

A shell-script trial covers "exit 0 with no answer", and `exec sleep 5` covers a trial dropped unjudged. That test should finish in under two seconds, and then `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`. A wrapped trial that backgrounds `sleep 30` and appends `$!` to a file runs twice: once passing with SignatureOnly, and once with Hanging under 300 ms patience. Both recorded pids must be gone or zombies within two seconds. The test kills any survivor so it doesn't leak.